The main form currently owns the whole per-connection state directly: the IRC client object, its event handlers, the current nickname, the server's announced features, the list of open conversations and the conversation log store. Tests reach all of this straight off the form. That keeps the form doing two jobs, window and network session, and it blocks supporting more than one server later. The per-connection state should sit together behind a single network-session part that the form holds. Every test should keep checking exactly the same behaviour, reached through that part.

Right now the form exposes LogStore(), Conversations(), ServerFeatures(), CurrentNickname, IdIRC1 and the IdIRC1Join/IdIRC1PrivateMessage/IdIRC1Notice handlers as its own members. The tests call these directly. In this file the only use is form->LogStore().ConversationLogPath(name): it checks that a renamed or merged chat leaves no stray log behind, and it builds the list of expected log file names in the nickname-storm test.

I am moving the connection-level state into one object that the form reaches through Net(). The tests change only in how they get to that state. Each form->LogStore() becomes form->Net().LogStore(). The UI-level calls stay on the form, because tabs, frames, CloseBtnClick, FindConversationTab and OpenConversationTab are still the window's job. I considered keeping forwarding accessors on the form so the tests would not need to change. I am not doing that, because forwarders would hide which layer owns what, and they would have to be removed again once there are several sessions. Writing the Net() hop in the tests spells out that split.

The same mechanical edit has to reach every test file that touches session state: the room setup that checks CurrentNickname and calls IdIRC1->JoinChannel, the hostile-server tests, the server-features tests, and the conversation tests that call the IdIRC1* handlers directly. FindConversationTab exists both on the form and on Conversations(). Calls that go through the conversation list move under Net(), while the form's own FindConversationTab stays where it is. Helpers such as LogLines in the fixture probably read paths through the log store too, so they need a look.

The assertions themselves must not change. The same files must be absent, the same log lines must be present and the same tab order must hold after renames, cycles and floods. That is what shows the move left behaviour intact. No new test is needed beyond the full suite still passing with the same expectations.